Listing pages, details, licences and other documents held in memory come back whole on every request. A cache that already holds the same bytes has no way to revalidate them. Documents should carry a validator, and a matching If-None-Match on a GET or HEAD should get a 304. That keeps repeated browsing cheap.

Right now deliverFile returns at once unless the reply is a 200 whose body is a file. So a document body never gets a 304, and SetBody drops the file's ETag, which leaves documents with no validator at all. I'll name each document by a strong digest of its bytes plus the Content-Type and Link headers, so a changed next-page Link changes the tag. In deliverFile, a bodiless-file reply then only checks If-None-Match against that tag and otherwise returns unchanged. If-Modified-Since makes no sense here, because a document has no date, and ranges stay file-only.

Edge cases: an untagged document falls through to 200. A HEAD should answer like a GET. A list such as `"other", tag` must match. Clients sending no-cache on GETs of changing routes belongs with this. Tests should cover each route kind, the 304 keeping the ETag and Cache-Control, a tag that stays stable across calls, a date that is ignored, and a tag that changes once a model changes.